The services code still throws and catches its error type under an old `api::ApiError` alias, even though the type lives in `services`. The services layer and its tests should refer to it by its real name, so the alias that points the services code back at the HTTP layer's name can go.

Right now `get_project` throws `api::ApiError` 404 "Project not found." and `delete_project` throws `api::ApiError` 409 when the project isn't archived. Both resolve to `services::ApiError` only through a `using` alias in the `vellora::api` namespace that sits next to the class. That alias exists only for the HTTP layer and older call sites. Because the services layer names the type through it, the dependency looks like it runs from services to api, which is the wrong direction. I'll name `services::ApiError` directly. I won't just keep the alias and stay quiet about it, because the goal is to delete the alias.

Once the alias is gone, every remaining use has to change at the same time, or the build breaks. That covers the other service sources and the headers whose comments mention the type, which I'll update too, plus the test helpers that catch it. The HTTP layer probably uses `api::ApiError` as well, and that still needs a look. Behaviour shouldn't change: the same status and detail strings get thrown. The existing refusal tests, which check status and detail, should keep passing as they are.